When the Java runtime is provisioned from its manifest, a file or link entry whose path goes through a folder that the manifest itself makes a link can be written to wherever that link points. A chain of such links can carry the write out of the runtime folder entirely, even though each link's own target was checked. The same happens when a folder on the way is already a link on disk. The launcher should never write a runtime file or link through a link, so everything it places stays inside the runtime folder.

Right now `provision_java_runtime` walks the manifest's `files` in byte order and `runtime_job_for` turns each entry into a job. The job is either `make_runtime_link` for a link or a download for a file, and entries that `runtime_link_for` or `runtime_file_for` reject are skipped by rule. Those checks look only at the entry's own path and its own target. Nothing asks whether a folder between the runtime folder and the entry is a link. So a manifest holding a link `a` and a file `a/b` writes `b` wherever `a` points. Stack several links and the write climbs out of the runtime folder, even though no single link failed its check.

I want two guards, because each covers a gap the other leaves. The first works from the manifest alone. Before scheduling, I collect the place of every entry whose `type` is `link`, normalized with `lexically_normal` so that `.` and `..` resolve as text. `runtime_job_for` then skips any entry with one of those places as a parent prefix. I compare only the parent path, so a link entry is never counted as lying below itself. This guard cannot depend on on-disk state or timing, which matters because up to ten jobs run at once: a link and the file below it can be in flight together, so checking the disk would be a race. The second guard works at write time. `passes_through_link` takes the path relative to `java_dir()` and walks its parent folders with `symlink_status`. It answers true if any of them is a symlink, or if a `..` shows the path is not below the runtime folder at all. Both `make_runtime_link` and `download_if_changed_task` call it first and return false without touching anything. That covers links left on disk by an earlier run or made by anything else, which the manifest check never sees.

I treat the two outcomes differently on purpose. An entry below a manifest link is skipped by rule, like one that climbs out, so it does not stop the run from counting as complete. A file or link refused at write time returns false, so it counts as a failure. It gets the one retry at the end, and the completion marker is not written. The header comments need to say this: the provisioning description gains the skip rule, and the two task functions note that they answer false, touching nothing, when the way to them passes through a link. `passes_through_link` gets declared there too.

For edge cases, the entry's last component is never checked by `passes_through_link`, only its parents. That is right: `make_runtime_link` already handles an existing link at the target by keeping it or replacing it. An entry written as `x/./y` or `x/z/../y` should still match a link at `x`, which the normalization takes care of. An empty part or `.` in the relative path is skipped rather than treated as leaving the folder.

Tests should pin down several cases. A manifest with link `x` and file `x/y` produces no job for `x/y`, and a chain of links produces no writes beyond the first level. An entry spelled with `.` or `..` that resolves below a link is skipped. A symlinked folder pre-created under the runtime folder makes both the file task and the link task return false and leaves its target untouched. A run containing such a refusal writes no completion marker.